bmp2bi only converts Windows BMP files. It turns away any other picture as "not a BMP file", and it also refuses BMPs whose rows are stored top-down. Users keep their art as PNG, JPEG or GIF and should not have to re-save everything as BMP first. The tool should also read PNG, JPEG (baseline and progressive) and GIF (the first image of an animation), and it should convert top-down BMPs. Output names should drop the real extension, so photo.jpeg gives Resphoto.bi and not a name with a stray dot. The help text and error messages should say what is accepted.

At present the command-line tests check that the help starts with "Usage: bmp2bi [options] FILE.bmp...". A text file in the batch is reported as "not a BMP file", and a top-down bitmap is rejected with "rows stored top-down ... are not converted". Output naming drops the last four characters of the file name. That works for ".bmp" but turns bild.jpeg into "Resbild..bi" and abcd into "Res.bi". The cause is that the loader and the name rule both assume BMP. Everything else in the tool takes its pixels from the converter's picture loading, so widening that loader probably carries PNG, JPEG and GIF through to bmp2bi, the button faces and the other users at once.

I change the name rule to cut at the last dot of the file name rather than a fixed count. Then "my.pics/sheet.v2.PNG" gives "Ressheet.v2.bi", a dot in a folder name is ignored, and ".gif" gives "Res.bi". The usage line becomes "PICTURE...". The rejection message now lists the formats: "not a picture file this program reads (BMP, PNG, JPEG, GIF)". The generic decode failure becomes "cut short or damaged, or a kind of picture that is not supported", because it no longer applies only to BMP. The help text shows photo.jpeg as the naming example.

For bmp2bi's own tests, I update the help prefix and the expected stderr line for notes.txt, and keep the rest of that batch test as it is. Then I add a test that converts a top-down 24-bit bitmap and a 1x1 PNG named sprite.sheet.png in one run. The PNG is written by a small helper in the test support code. The test checks that the run exits 0 and that the outputs are Resdown.bi and Ressprite.sheet.bi with the right pixel and label. That one run pins down three things: top-down rows, PNG decoding that drops the alpha byte (0xFF654321 becomes 0x654321), and the last-dot name rule when the name holds more than one dot.